The test that checks refused state files exists twice, once for Windows and once for POSIX, and the two copies have drifted apart: the Windows copy never checks a first-version record. There should be one shared test of the common refusals, with each system adding only the cases it alone can produce.

Right now each system's test file has its own copy of StateFilesThatAreNotBoardRecordsAreRefusedUntouched, each with its own local Case struct. The POSIX copy returns void from `make`, has an `asRoot` flag, and checks the chown with an EXPECT inside the case. The Windows copy returns bool so it can skip a symbolic link it cannot make. The text-state, same-size, later-version and folder cases are copied in both. Only POSIX checks the version-1 record. I want the case type and a per-system hook, systemStateCases(state, other), declared in the shared header next to ImageCase and systemImageCases. Each system then returns only its own cases. That mirrors the pattern the header already uses for images, and it avoids #ifdefs inside one test body.

Every `make` returns bool. The root-only chown case becomes "false unless geteuid() is 0 and chown succeeds", so the `asRoot` flag goes away. Because of that, the skip message should say "cannot be made here" rather than naming the system. The per-system lambdas must capture `state` and `other` by value, since the vector outlives the call. The header now needs <functional>, and the Windows file no longer does. The shared test should pin down six things for every case: the board is listed without access, open fails with StateRefused, the diagnostic starts with the state-file prefix, it carries the case's reason, the file is untouched, and a link's target is neither changed nor created.